Group text lookups in the base command are slower than they should be when a script uses many distinct texts. The small cache of recent lookups fills quickly and gets evicted, and each cache check spends time on comparisons of keys, group names and languages. Lookups should hit the cache more often and reject non-matching entries cheaply, with results unchanged.

GroupText first scans texts_found_ for an entry with the same work space, the same commands version, and equal key, group name and language. An entry also matches only if its group's Changes() is unchanged or it has no group. Today the cache holds kTextsFound = 8 entries, so a script that cycles through more than a handful of texts keeps missing and redoing the full group lookup. The string comparisons go through std::string == string_view. I plan to double the capacity to 16. Since most probes will now fail, each failing comparison needs to be cheap.

I'll add a small helper, SameText, in the anonymous namespace. It rejects on a size difference, accepts when both are empty, and then checks the first character before a memcmp over the whole text. The keys are short and usually differ at the start, so this exits early, and I need <cstring>. The empty check matters because memcmp with length zero is fine but indexing [0] is not. A test should show that cached hits still return the same pointer, that empty key, group and language still match, and that equal-length strings differing late don't match.